When a user types a number too large for a money or integer column, the form's check accepts it as a valid number, and the save then fails or goes wrong. Out-of-range input should be refused at entry with a clear message. It should be told apart from text that is not a number at all. Field contents should stay intact.

Today NumberTextOk only asks ParseNumber whether the text is a number at all. A value that parses but cannot fit the target column passes this check. The trouble then shows up later, when the field setter or asMoney meets the value. The field API's comments say nothing about this case, so callers cannot know what to expect. I want the check to know the column type and classify the text as number, not a number, or out of range. Money text goes through Money::classify and integer text through ClassifyIntegerText. Each refusal gets its own message, so the user learns why the input was rejected.

In the field header I am documenting the contract I rely on. The setters throw NumberRangeError for a number that a money or integer column cannot hold, and they leave the field unchanged. asMoney throws the same error for text beyond the money range. Every caller of NumberTextOk now has to pass the column type, and those call sites still need a look. A test should pin down four things:
- A value just past the limit is refused with the range message.
- Garbage text still gets the "not a valid number" message.
- A failed setter leaves the old value in place.
- asMoney throws NumberRangeError on oversized text.